When the CLI cannot read or write a file, it prints only the Windows error code and the German message text, for example "error 2: Datei nicht gefunden." or "error 5: Dateizugriff verweigert.". These match what the original program shows, but many users cannot read them, and codes 3, 5 and 100 cover several different causes. Each such message should keep the code and the German text exactly as they are and add a short plain-English reason in parentheses. Where the CLI knows the actual cause, such as a folder given as a pilot, the reason should name it.

Today the CLI reports a failed open, read or write as "brevanta-cli: NAME: error N: TEXT", where TEXT is the German Windows message. Every command uses this format: show (with or without --json), table, report, bsf, merge, set. The German text is deliberate because it ties the output to the codes the game's own tools show, so I keep it byte for byte. The trouble is that it explains little. "Ungültiger Dateiname." (code 3) also appears when only the folder is missing, as with no/such/folder.TXT or plain/x. "Dateizugriff verweigert." (code 5) covers a read-only pilot, a read-only output folder, a named pipe and a directory. Code 100 only says EOF, which gives no hint that the file is too short to hold a pilot.

My plan is to add one parenthesised English gloss after the existing text rather than replace it. That way anything that matches on "error N: TEXT" still finds it as a prefix. Code 2 gets "the file does not exist". Code 3 gets "the name is not valid or its folder does not exist". Code 100 gets "it holds fewer than the 1928 bytes of a pilot record". For code 5 there is a generic reason, "access denied: no permission, a read-only disk, or not a regular file", because in most cases the CLI cannot tell which one applies. The exception is a pilot path that is a directory when reading. The CLI knows that case for certain, so there it says "access denied: it is a folder, not a file". A read-only output folder ("ro") and a FIFO target keep the generic code-5 reason. The gloss probably needs to be chosen where the failure is classified, not derived from the code number alone. I still need to check that the directory check happens on the read path and nowhere else.

The code-100 wording must hold for both an empty file and a 1927-byte one, so it says "fewer than", not a specific count. Messages from outside the file layer, such as "is not a folder", "does not exist" for the output folder, or the --prefer and --output complaints, get no gloss, since they already read as English.

Every test that compares error output exactly has to change. That includes the report tests here (missing input, unusable output dirs, a bad -o path), bsf with a missing pilot, and the show, table, json, merge, set and pipe tests elsewhere. The tests should pin down the full line, including the trailing newline, so they check both that the German text stays unchanged and that the right gloss goes with each case, especially the two different code-5 wordings.